The response plots draw one curve per source, receiver and channel, each in a colour from a cycle, but nothing on the plot says which curve is which. Readers have to match colours against the pair grid, and two channels of one pair cannot be told apart at all. Each plot should carry a legend naming the curves on display, each name beside a swatch of its curve's colour, leaving out hidden curves. Also, when results are erased, the responses plot should keep the time unit and span of its responses instead of jumping back to a bare zero-to-one axis, and it should name no curve.

Today the window tests look only at the curves themselves. CurvesFollowTheReceiversChannels checks that each of the three curves on My2DPlot and PlotParam has the expected colour. PlotsAreReadable checks tick labels and units from rendered pixels. CellClicksShowAndHideThePairsCurves checks view states. ErasedResultsLeaveNoCurves checks that the graph counts drop to zero. On the canvas side, DeleteGraphs sets MinData, MaxData and the crop box back to kEmptyExtent, 0 to 1. So an erased responses plot loses its "ms" unit and its ticks, and the plot's layout shifts even though the next run will fill the same span.

The canvas work gives each graph a name and draws a legend box in the plot area's top right. It keeps the rows of the frame it last drew. Each row holds the text, the index of its curve, and the swatch rectangle. A summary row counting curves that do not fit has a negative curve index. The canvas also gets an empty x extent that the owner sets, and DeleteGraphs falls back to it. I prefer that to having the canvas remember the range of the curves it just dropped. The existing canvas test already insists that an emptied canvas forgets its curves' ranges. The window knows the span its responses will have, roughly (MaxLength - 1) / FSample, so the window should be the one to say it.

In this file I want the window to be seen naming curves. The names are "S01-R01", "S01-R02 ch 1" and "S01-R02 ch 2", and I keep them in one shared list. CurvesFollowTheReceiversChannels checks GetGraphName against that list alongside the colours. A small helper reads the legend rows after a render and returns their texts. For each row with a curve, it samples the window pixel at the swatch's centre and compares it with GetGraphColor, within 2 per component. The pixels are counted from the bottom left, as the frame was drawn, so the swatch rectangle indexes straight into the snapshot. Rows with a negative curve index are the counting row and have no swatch to check.

The legend reflects the last drawn frame, so every check has to render first. In the cell-click test, that means switching Notebook2 to page 1, pumping, and waiting until My2DPlot is shown before taking a snapshot. With the second pair hidden, the legend should name only "S01-R01". After the click shows that pair again, a fresh snapshot should bring back all three names, which pins down that hidden curves really drop out rather than just losing their swatch. PlotsAreReadable gets the same three-name check for both canvases, since it already renders them.

For erasing, ErasedResultsLeaveNoCurves should probably select the responses view first (SelectView(0)), show the plot, and take a snapshot. It then records the x tick set and asserts its unit is "ms". After the erase it renders again and expects the same unit, the same labels, and an empty legend. A plot with no curves must also have no legend box at all.

Beyond this file, the run-window test that opens another project should no longer expect the responses' x range to be fresh. It should expect 0 up to the new project's response length, while PlotParam's x range stays as new. The window code that fills or empties the plots needs to set the names and the empty extent wherever it builds or clears curves. I still need to check every such path, including loading a project without saved responses.